Tenant ids are validated in three places with three different rules: the bearer-challenge parser, the interactive browser sign-in, and another credential's tenant check. The same id can be accepted by one path and refused by another. All of them should agree on what a valid tenant id is.

Today InteractiveBrowserCredential::isValidTenantId checks dot-separated labels: no more than 253 characters in total, no label empty or over 63 characters, no label starting or ending with a hyphen, and only ASCII letters, digits and hyphens. BearerChallenge uses its own regex. That regex wants a leading letter or digit, then up to 127 more characters from letters, digits, dots and hyphens. It lets through empty labels and trailing hyphens. The other credential's checkedTenant only calls isPlainText with "-." as the extra characters. So the rules differ. I plan to move the label-based rule into one shared TenantId::isValid in Corvane.Core/Identity, remove the static member and its header declaration, and switch all three call sites to it. I am not promoting the credential's member, because BearerChallenge should not depend on a credential class.

checkedTenant still returns early for a blank trimmed id. It then validates the untrimmed text, so surrounding whitespace now fails where isPlainText may have allowed it. That needs a look. The existing data-driven test should call TenantId::isValid. It should cover a GUID, a multi-label domain, an empty string, consecutive dots, leading and trailing hyphens, an over-long label, and non-ASCII letters. A challenge authority with a trailing-hyphen tenant should now be rejected.